The mute toggle in the settings dialog gives no hint that it has a keyboard shortcut. Users who open settings to silence the game never learn that M toggles mute. The checkbox label should show the M key, so people can mute quickly without opening the dialog.

SettingsDialog builds its checkboxes through AddBox. Each one gets a label, a settings key, an initial state and an apply slot. The mute box is labelled only "静音", with key "SoundMute", initial state !wave.SoundOn() and slot ApplyMute. The M shortcut probably lives elsewhere, likely in the main table window, so nothing in the dialog mentions it. I only need to change the label text so it names the key.

I'll use the full-width parentheses style, "静音（M）", to match Chinese punctuation. I'm not using Qt's ampersand mnemonic. That would create a dialog-local Alt+M accelerator, which is not the same thing as the global M toggle and would mislead users. The settings key and the slot stay as they are, so the stored preference and its behaviour don't change. I still need to check that the M shortcut really exists and toggles the same state, so the label isn't false. Apart from that, a quick visual check that the label doesn't crowd the layout should do.